While a page call waits for its answer, user input is currently held back, so the window feels frozen. Users should be able to keep working, with anything they start running after the call finishes and never inside it. Closing the window during such a wait should wait until the call is done.

In MainForm::closeEvent the window emits closing() and then lets QMainWindow close, whatever is going on. Up to now that was fine, because page script waits excluded user input, so a close could not arrive in the middle of a call. Now some page calls let input through, and those waits are counted by PageCallWaits. A close that arrives then would tear the window down under a nested event loop whose caller still expects the form to exist afterwards. I could force the close anyway or refuse it outright. Instead, when PageCallWaits::instance().waiting() is true, I ignore the event and register close() with whenNoneWaits(this, …), so the window closes once the wait is answered or times out.

The comment has to make clear that a second close is harmless, because the shutdown still runs once. A test should save a message, request a close during the page call, and check that the save lands and the window goes only afterwards.